Both diagnosis report formatters, the structured one and the official one, build a Python list of every report line, then either join it into one string for an overriding `_collapse_blank_lines` or walk it into the class's own collapse. When the class's own method is in use, that list and any joined text are pure overhead. I want the lines to go straight into the collapse in that case, with no intermediate list or joined text. Results must not change: a subclass that overrides `_collapse_blank_lines` still gets the same joined text, and a non-text line still fails with str.join's exact TypeError. The two formatters should share one path.

Right now `_format_structured_diagnosis_report` appends headings, blank lines, rendered subsection bodies and `---` separators to a `py::list`, then calls `collapse_lines`. That helper joins the list with "\n" for an overriding `_collapse_blank_lines`. Otherwise it checks each item with `PyUnicode_Check`, calls `join` on the whole list just to raise its error if one fails, and then feeds the items into `blank_line_collapse`. `format_official_report` has its own copy of this branching, because it hands an overriding method `rstrip(joined) + "\n"` rather than the bare join. So there are two copies of the same decision, and a Python list is built even when it is only read back item by item.

I plan to put this in one small accumulator, `report_lines`. It holds the line objects in a `std::vector` and has `add` and `add_all`. Its `finish` takes an optional transform for the joined text. On the overridden path it joins into a `text_builder` through `joined` and passes the result, after the transform, to `through<_collapse_blank_lines>`. On the direct path it feeds the lines to `blank_line_collapse` as they are. I could keep `collapse_lines` and only pass a transform into it, but the list would still be built. Making the accumulator the only thing both formatters touch removes the list and the duplicated branch together.

The error for a non-text line must stay exactly str.join's: the first offending item, its index, and the message. `joined` already tracks that inside itself. I'll pull it out into `join_refusal` so that `joined::end` and the direct path in `report_lines` raise through the same code. The refusal also has to be raised before any collapse output is produced, as it is today. One thing to check is that `for_each` in `add_all` iterates a rendered body the way `extend` did, including when a body is not a list. The official report's transform only matters on the overridden path, since the collapse trims trailing blanks anyway.

Tests should cover both formatters with the base class and with a subclass that overrides `_collapse_blank_lines` and records its argument. The recorded text must be byte-identical to before, with the trailing rstrip plus a single LF for the official report. A body containing a non-str item must raise the same TypeError text and index on both paths. Sections with and without subsections need checks on the "无" placeholder and the `---` separators.